During a show, the main window's time-to-go label keeps showing the current script's countdown, while the show's timers give a different figure for the whole show's time to go. The label and the state reported through the API should both show the show's time to go while a show is running, and the script's countdown otherwise, so the two never disagree.

Right now frmMain connects PrompterCore::timeToGoChanged directly to lblToGo's setText, and it sets the label's initial text from m_core->timeToGo(). The label only ever knows the script's countdown. ShowRun already holds the show's timings, including showToGo in seconds, but nothing reads that figure for display. I want one place that decides which figure is "the" time to go, so I am putting timeToGo() on ShowRun. It returns modCommon::FormatTime(timings().showToGo) when isShow() is true and falls back to m_core.timeToGo() when it is not. Putting the choice there keeps the window and the API from each deciding on their own.

In frmMain, a new ShowTimeToGo() sets the label through m_showRun when there is one, and through the core when there isn't. It has to be called from four places: the core's timeToGoChanged, ShowRun::timersChanged, the show-state handler, and the end of BindRun, so that starting or leaving a show updates the label at once. The state's "timeToGo" field probably has to read from ShowRun too, and that still needs checking. The test drives a show through the API and then checks that both the state's timeToGo and lblToGo's text equal FormatTime(showToGo).